The frame renderer decides on its own whether stage 0's bottom is still on screen. It uses that to keep stage 0's rain (or New Year fireworks) going and to pick the debris and stage-end draw order. Other code may answer the same question differently, so the effects can drift out of step with the game. The renderer should follow the game's single shared answer.

Today a file-local helper, StageZeroBottomPresent, returns true when StageBottom is non-zero and StageBottomStage is 0. DrawGameFrame uses it to keep the stage 0 backdrop going: fireworks during the New Year holiday, otherwise probably the rain. It is also used after the stage or during a cinematic. DrawStageEndsAndDebris uses it, on difficulty 1 or 2, to draw debris before the stage ends. Because this private copy only checks those two fields, it can disagree with the project-wide notion of "stage 0's bottom is in use", which may cover more cases. I drop the local copy and call the shared StageZeroBottomInUse at both sites. I do not patch the local condition, because a second definition would drift again. I still need to confirm exactly what that shared predicate checks.

The test fixture now also resets TicketState and TicketQueue alongside StageBottom. That keeps state from leaking between cases, and I should check whether the shared predicate or nearby code reads it. Tests should pin three cases. With StageIndex not 0 and stage 0's bottom in use, rain or fireworks still draw. A bottom belonging to another stage does not trigger them. On difficulty 1 and 2, debris draws before the stage ends exactly when stage 0 or its bottom is active.